The drawing renderer draws every text as if it read normally, whatever CAD says about it. A text marked backward (group 71 bit 2) comes out plain. A text marked upside down (bit 4) comes out plain too. A text inside a block inserted with a negative scale comes out turned rather than mirrored. So labels on mirrored details land on the wrong side of their insertion point and read differently from how CAD shows them. Texts should look exactly as CAD draws them: mirror-written and running leftwards when backward, hanging below the baseline when upside down, and mirrored by a mirroring block reference. The flags and a mirroring reference should combine, so that they can cancel each other out.

Today the renderer's `Text` works out two points from the text's rotation alone and passes them through the transform: a point one height "up" from the position and a point one unit "along" it. It takes the height from the first and the angle from the second. It never reads group 71, so the backward and upside-down flags are lost. A block reference with scale (-1, 1) flips the along vector to point left, so the angle becomes π. The glyphs are then drawn rotated half a turn, which is upside down and running left, instead of mirror-written on the same baseline. Nothing in the primitive records that the text's frame has changed handedness, so the rasteriser has no way to draw a mirror image.

The fix I want gives the text primitive a `mirrored` flag and builds the frame in one helper. The helper negates the along vector for bit 2 and the up vector for bit 4 before transforming. It then decides mirroring from the sign of the cross product of the transformed along and up vectors: up lying clockwise from the direction on the picture means a mirrored frame. I prefer this to checking the flags and the sign of the reference's scale separately, because the cross product composes correctly on its own. A backward text in a block mirrored in x has its two reversals cancel and reads plainly. A mirror stored by CAD as a rotation plus a negative y scale is caught just the same. The rasteriser that draws text primitives probably needs a look as well, so that it actually flips glyphs when `mirrored` is set.

For the test I use a single "L" at height 60, because its shape tells both axes apart. The stem is the column with the most ink, the foot the row with the most. Comparing each with the middle of the ink box says whether the glyph is mirrored left-right or up-down. I run six cases through one loop:
- plain, backward and upside down in model space at (200, 150);
- a reference mirrored in x and one mirrored in y, each placing a block text from (0, 0) at (200, 150);
- a backward text inside an x-mirrored block, which must read plainly.

Each case rebuilds the fixture, draws the picture, and checks the glyph's orientation against the expected mirror.

Position matters as much as orientation, so the test also pins where the ink sits. A backward text must end near x = 200 rather than start there, within 8 pixels to allow for side bearing. An upside-down text must have its top edge at row 150 rather than its bottom, within 1 pixel. Pixel rows grow downwards, so the baseline at y = 150 is row 150, and I note that in the test to avoid confusing anyone reading the row checks.

Edge cases to keep in mind are a zero or absent group 71 (treated as no flags), and a rotation combined with mirroring. The cross-product test should handle a rotation with mirroring without special cases. The test itself sets no rotation in any case.